Reservar is supposed to make room for a file's size up front, but today it passes back any failure code. Callers must then work out which codes mean "no room" and which only mean the file system cannot reserve ahead. It should report only genuine out-of-space conditions, consistently on every platform.

Right now the POSIX Reservar returns whatever posix_fallocate gives. The Windows one returns falha() whenever SetFileInformationByHandle fails. The header admits this: besides 0, ENOSPC, EFBIG and EDQUOT, callers may get "another code" that they are expected to ignore. So every caller has to carry its own filter, and one that forgets will treat a file system without preallocation support as a hard failure. I would rather do the filtering once, inside Reservar. POSIX passes through only ENOSPC, EFBIG and EDQUOT. Windows passes through ENOSPC and EFBIG, and I still need to check how falha maps Windows errors to errno. Every other outcome becomes 0, and the header comment should say plainly that 0 also covers "cannot reserve ahead".

The trade-off is that any other failure also reads as success, and would then only show up on the later write itself. Existing callers that already skip certain codes probably need a look so that logic can be simplified or dropped. A test should pin down that an out-of-space result comes back unchanged, and that an unsupported-reservation result comes back as 0.